The shared common-function helper hands callers the home remote datasource directly, while session use cases now expect to work through the home repository. Callers of the helper should reach home data through a repository backed by the same datasource, so every path goes through one layer.

Today CommonFunctionUtil::progressStore() just returns HomeRemoteDatasource::instance(), so anything using the helper bypasses the repository. DioHandler is moving to build a HomeRepository over that datasource and hand it to RefreshTokenUsecase and LogoutUserUsecase. The helper should match: own a HomeRepository built in its constructor from the datasource instance and a scheduler. The application's own scheduler probably does not exist yet when these long-lived singletons are made, so I use sharedQtScheduler(). It replaces the private static QtScheduler in DioHandler::setPlatform, so both helpers share one scheduler instead of each making its own.

The scheduler is made on first use and must be on the UI thread, so shared() must first run there. The repository is held by unique_ptr to a type only forward-declared in the header, so the destructor is defaulted here in the source file. The header still needs the constructor, destructor, member and an accessor in place of progressStore(), and its callers need a look. A test should check the repository wraps the datasource instance and posts work through the shared Qt scheduler.